The check reports written after a header check and after a conversion only reflect the individual findings list. They do not carry the check's overall totals. As a result, the written report can disagree with what the console and progress summaries say. Reports should show the same totals the check actually counted.

In CheckHeaderFile and WriteConversionCheck I fill a check::ReportContents with the data set name, the findings and, for the header case, the district name and outline. Then I call check::WriteReportFile. The result also holds totals, but they are never passed on, so the report writer can only derive counts from the findings it is handed. Those counts probably differ from the true totals when findings are capped or filtered. The console path and the conversion progress line are being changed to pass result.totals into SummaryLines and RunSummaryLine, so the report has to follow suit to stay consistent.

The fix is to set contents.found = result.totals in both places. That is better than recounting inside the writer from findings, which is exactly what goes wrong. ReportContents needs a found member, and WriteReportFile needs to use it. I still need to look at that code. A test should write a report where the totals exceed the listed findings and check that the report states the totals.